When the smilies viewer starts with no display to open a window on, the toolkit ends the process on its own and advises reinstalling it, which misleads the user. The viewer should instead exit with status 1 and print one line on standard error. That line should say why no window can open and point to --screenshot FILE as the way to draw without a display.

Today, in the on-screen case, TApplication::Initialize goes straight to constructing a QApplication. With no display, the toolkit aborts there with its own fatal message, so RunViewer never gets a chance to explain. The fix is to check for a display before the toolkit starts, and only when on-screen use is asked for. If the check finds a reason it cannot open, Initialize throws EDisplayUnavailable with that reason. RunViewer catches it ahead of its generic catch, which would otherwise put it in an error box that cannot be shown anyway. It prints "quorix-smilies: <reason>; use --screenshot FILE to draw without one" and leaves status 1. I move the message filter into shared toolkit_messages so other programs, such as the richview demo, can reuse it. I also update the header comment on RunViewer.

The test in this file should pin the exact line and the exit status for two environments. The first unsets DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, and expects "no display (DISPLAY is not set)". The second sets DISPLAY=:9999 where nothing answers, and expects "display \":9999\" does not answer". The second case matters because a variable that is set says nothing about whether a display is really there.